The main form's constructor has leftovers that make it harder to read. It explicitly raises the four labels above the picture, although they already sit on top because they are created after it. It includes a Qt header it probably no longer uses, and a font comment reads awkwardly. Please tidy this up without changing behaviour: the labels must stay above the picture and keep taking clicks there.

Right now TForm1's initializer list creates Image1 and Image2 before Label1 through Label4, all parented to the form. Later the constructor loops over the four labels and calls raise() on each, with a comment saying they were made after the picture. Qt stacks sibling widgets in creation order, with later children on top, so the loop does nothing the construction order has not already done. I want to drop the loop and move the explanation into the initializer list, just before the labels. That puts it where the ordering actually matters, and it also explains why the labels get the mouse input over the picture. The risk is that someone later reorders the members or the initializer list and quietly breaks the stacking. A comment at that spot guards against that better than a distant raise() call would. I also reword the SubstituteFont comment so it says why a substitute exists at all: the designed ＭＳ Ｐゴシック font is seldom installed.

The QGuiApplication include looks unused, because QScreen and QMessageBox cover what the file needs. I still need a build to confirm nothing here depends on it, for example a primaryScreen call. A test should check that a mouse press inside a label's rectangle, such as Label1 at 144,18, reaches the label and not Image1MouseDown, and that clicks elsewhere on Image1 still reach the picture.